Device drawing of a skin bitmap already follows a resize: the device copy is made again at the new size, so drawing shows the bitmap's own pixels. A hue shift should behave the same way. After a bitmap's hue is shifted, device drawing should show the shifted colours, not the colours the bitmap had before. Otherwise hue-shifted skins can look wrong wherever the device path is used. The existing resize test should also cover the hue shift, so that a stale device copy after either kind of change is caught.

The test that guards the device copy fills a 4 × 4 bitmap with red and calls UpdateDeviceCopy. It then resizes the bitmap to 9 × 4 and then to 9 × 7. After each resize it checks the device copy's width and height. It also draws the whole bitmap with DeviceDraw onto a white MemorySurface and counts the pixels that differ from PixelToColor of GetPixel. Nothing exercises ShiftHue on a bitmap that already has a device copy. Once a copy exists, drawing probably keeps using it. If the hue shift rewrites only the bitmap's own pixels, device drawing would still show the old colours. The production side of this needs a look to see whether ShiftHue refreshes or drops the copy.

I want the same pixel comparison after the hue shift. So I pull the surface, DeviceDraw and mismatch-counting loop into a helper that returns the number of wrong pixels, and I use it in the resize loop as well. The helper takes the bitmap's current width and height rather than a size passed in. That means it works the same after the resizes and after the shift. I also rename the test to say it covers a hue shift.

The test should establish two things. First, that the shift actually changed the pixels: with a shift of 85, red becomes green, so GetPixel(0, 0) should equal PackPixel(0, 255, 0, 255). Second, that the device drawing then matches the bitmap. The first check matters because if ShiftHue did nothing, the drawing would trivially match and the test would pass without proving anything. The shift is done on the 9 × 7 bitmap left by the last resize, which still has a device copy. That way the case where an existing copy goes stale is the one being tested. The failure message names the step, so a mismatch after the shift can be told apart from a mismatch after a resize.